When a metadata reader process dies before it has finished setting itself up, the indexer treats the file it was handed as one that broke the reader. That file is then never read again. A reader that dies or gets stuck as it starts says nothing about the file, so such a file should stay unread and be retried on the next run.

Today, if `MetadataReaderProcess::receive` sees the socket close, or gets an oversized or undecodable frame, it ends the process and returns an empty `MetadataReading`. `abandon()` just kills the process, and the session then passes an empty reading to `finishRead`. That reading counts as the file's failure, and it probably keeps the file out of later runs. The cause is that the parent cannot tell a reader that died inside `limitSelf` or at exec from one that a file crashed. A missing executable already yields a file that is read later, but a reader that starts and then exits early is judged like a crash.

My fix is a handshake. Once its limits are in place, the reader writes one byte "R". The parent keeps a `ready_` flag and resets it in `start()`. `abandon()` then returns the reading itself: failed if the reader was ready, unread if it was not. Every failure path in `receive` and the session's timeout path use that one result. A first byte other than "R" also abandons the reader as not ready. Test fixtures that fake readers now print "R" first, and a new case is a script that exits at once, whose file must be read on the next run.